When a connection drops during a UID walk, the read-ahead keeps the loss as if it happened at a sequence number. UID walk positions are not sequence numbers, so this can misplace the loss. Resetting the read-ahead should also clear any Gmail labels gathered during the walk.

Today the session's losing hook hands failedAt directly to ahead_.keep(). That value is a sequence number. In a UID walk, positions mean something else: an index into the walk's UIDs. So a kept loss tagged with a sequence number could later be taken as the failure point of some unrelated walk position, or the other way round. I don't want to translate the sequence number into a walk position inside the hook, because that mapping belongs in the UID walk code. For now I pass 0 as the failure point when aheadMode_ is Uid. I'm assuming 0 means "no particular position", but I still need to check that in the read-ahead code.

Separately, forgetReadAhead() clears ahead_, decode_ and decodeNext_ but not the per-walk label map. Stale X-GM-LABELS could then carry over into the next walk, so walkLabels_ has to be cleared there too. Tests should cover two cases. First, after a lost line during a UID walk, the fault comes back at the right position and not at the sequence number. Second, labels from a forgotten walk never show up later.